The console program reads typed answers (yes/no prompts, message boxes, input boxes) through C++ streams. Pulling in those streams means every start of the program pays for their set-up, even runs that never ask a question. Start-up time matters for a command-line tool that scripts call again and again. We want console input read without C++ streams, with the same behaviour: one line per answer, no line end kept, and end of input seen as a refusal.

Right now ConsoleUi::MessageBox and ConsoleUi::InputBox call std::getline on std::cin, and so does the Confirmed helper in the command code. Including iostream and using std::cin brings in the stream objects, whose set-up runs at every start whether or not any prompt appears. The prompts already go out through stdio (fprintf to stderr, printf with fflush on stdout), so the only thing still needing streams is reading the answer. I'll add one shared helper, ReadStdinLine, declared in the header next to ConsoleUi so that Confirmed can use it too. It wraps POSIX getline on stdin, which grows its own buffer, so a line of any length works with no fixed limit. I free the buffer with std::free and drop iostream for cstdlib.

The edge cases must match std::getline. A negative return means end of input or an error, and the result is false, so MessageBox still answers kIdCancel and InputBox and Confirmed return false. I strip a trailing '\n' only when one is there, so a last line with no newline before EOF is kept whole. An empty line gives an empty string and true: MessageBox then cancels and InputBox leaves the value as it was. A '\r' stays in the string, as it did before. A test should feed stdin with an empty line, a plain answer, a final line with no newline and immediate EOF, and check each result.